When the cashier's database user may add and update records in the money table but not delete them, the PostgreSQL books still report that they accept changes. The user then hits a permission error partway through a change instead of being told up front that the books are read-only. Books should count as accepting changes only when the user may insert, update and delete on the money table. If any one of these is missing, they should be reported as read-only before any change is tried. The rule needs tests covering full, read-only and partial grants.

`PgBooks::acceptsChanges` asks the server one question about the money table. It checks whether the server is in recovery or the transaction is read-only. It also calls `has_table_privilege('public.moneytable', 'INSERT, UPDATE, DELETE')`. In PostgreSQL, a comma-separated privilege list in that function is true when the user holds any one of the listed privileges, not all of them. So a user granted INSERT and UPDATE but not DELETE passes the check. A user with only SELECT correctly fails it.

The fix is to ask for each privilege on its own and combine them with AND. The query would then call `has_table_privilege` three times, once each for INSERT, UPDATE and DELETE. I keep this inside the same single query rather than making separate round trips, so the recovery/read-only column and the result handling after it stay as they are. I could instead query the information schema or `aclexplode`, but that would be more code and would ignore privileges that come from role membership, which `has_table_privilege` already handles.

The test needs a real server and a role that is not the owner. I create a login role named after the test database with a `_cashier` suffix and grant it SELECT on every table in the public schema. On MoneyTable it gets a grant that varies by data row: all four privileges, SELECT only, or SELECT, INSERT and UPDATE without DELETE. The last row is the one the current check gets wrong. I open the books as that user and compare `acceptsChanges` with the expected flag. I also check that `error.kind` is Found when changes are accepted and ReadOnly when they are not. I close the books inside a scope before cleanup. Then I drop what the role owns as the database owner and drop the role itself on the server, so repeated runs do not collide.